When tabfetch cannot open or write an extract file, standard output shows only the legacy German message. Nothing says which file failed or why. Standard error should carry a line that names the path and the system error, so operators can diagnose disk-full and permission failures. Standard output must stay byte-for-byte unchanged for existing consumers.

Today the concurrency test expects an empty standard error for every run, including the runs that hit a disk-full fault. On those runs the writer prints only "Ausgabedatei konnte nicht geschrieben werden \n" and the summary on standard out. Once the writer reports the failure on its error stream as "tabfetch: cannot write extract file <path>: <strerror>", that blanket check is wrong. It has to split. Failing runs must expect the write-failure line for out.txt with strerror(ENOSPC). Successful runs still expect an empty standard error. Building the expected text from strerror instead of hard-coding the message keeps it portable across libc locales and wordings. That needs the cerrno and cstring includes.

The fault helper header is moving from tests/ to testsupport/, so the include path changes here as well. The fault matrix and hostile-input tests probably need the same treatment: expecting the open and write lines, and taking the cause from fsync or close errno where those are faulted. The test should pin both streams exactly, so that standard output stays untouched while standard error gains exactly one line per failure.